If something other than a regular file, such as a FIFO or a device node, sits at a log path, opening it can block. That stalls the log task under its lock, and every logger waiting on it hangs too. Log files should open only when they are regular files, and should never wait.

Today open_file builds the target path, either numbered(e->base, 0) when rotating or e->base itself. It then calls s_open_file with O_WRONLY | O_APPEND | O_CREAT, 0644, and afterwards seeks to the end. Nothing checks what kind of object the path names. If a FIFO has no reader, a plain write-only open blocks. A device may also block or behave badly. Because this runs under lock_log, one stuck open freezes every logger. The fix should not be a stat before the open, because the path can change between the two calls. The check belongs in the open itself: open without waiting, then verify the descriptor is a regular file and close it if not. Wrapping that as s_open_regular_file keeps open_file's shape. A refusal returns null, which open_file already treats as failure.

I still need to write that helper in the file layer, and the other log-opening paths probably deserve the same look. Tests should pin down three cases. A FIFO with no reader at the log path must fail promptly instead of hanging. A regular file must still append and report its end offset as before. Rotation must still open numbered(e->base, 0).